The GMPE distance plot shows the simulated PGA and PSA(1 s) values and each model's median ±sigma curve, but it does not show how far each point falls from a model. Judging misfit by eye on log axes is hard. I want a second row under each panel with each point's residual against the first model. The multi-realization comparison also needs the same distance plot with the same model curves, so the curve computation has to be shared, not kept private to the single-run path. The curves themselves should come out exactly as they do today.

Right now `distance_panels` does everything itself. It builds the footwall profile with the file-local `distance_profile`, turns those points into `gmpe::Distances`, and sorts them by rupture distance. Then, for each panel measure, it loops over the models that support it and fills a `DistanceCurve` with rrup, the median scaled by `scale.acc`, and sigma. It also fills each panel's rrup, RotD50 and larger-horizontal values from `measures`. Nothing about residuals reaches the panel, even though `compare_with_models` already has the comparison `rows`, each of which carries a residual.

The ensemble side, `GmpeComparison::plot_distance`, needs the same model curves for the same measures. It sits in a different module and should not depend on this command-level file. So I move `distance_profile` and the curve loop into the shared comparison code as `distance_curves(gs, vs30, m, models, factor)`, declared next to `bias_curves`. It takes the measure and a unit factor rather than a whole panel, so both callers can use it. The body stays as it is: same profile, same sort by rrup, same skip of models that do not support the measure, same colour index j. Here I just assign its result to `d.curves`. I could have exposed `distance_profile` and left the loop here, but then the ensemble path would have to copy the loop, and the two plots could drift apart.

For the residuals, I pass `rows` into `distance_panels` and update the one call site in `compare_with_models`. For each panel I take the rows where `model == 0` and the quantity and period match the panel measure, and I push their `residual`. I also set `residual_model` to the first model's name, or an empty string when there are no models. The period match uses exact double equality. That should hold because the panel measures (PGA at 0, PSA at 1.0) are literal constants, and the rows were presumably built from the same values, but it is worth checking how rows get their periods.

The main risk is misalignment. The residual vector has to line up index for index with `d.rrup`, which comes from `measures`. This relies on rows coming site by site in the same order as `measures`. That is probably true but needs a look. If the counts differ, I clear the residuals so the plot omits that row instead of drawing mismatched points. One case is a first model that does not support PSA(1 s), which gives no rows. Another is extra rows per site. The plotting side checks whether any panel has residuals and only then splits the page into a values row and a residuals row.

A test should pin down several things. The refactored `distance_curves` must give the same rrup ordering, scaled medians and sigmas as before, and must skip unsupported models. The residuals must have the same length as rrup and equal each point's log(simulated / first-model median) in site order. The residuals must be empty when the first model lacks the measure. `residual_model` must be empty when there are no models. It is also worth one check that a mismatch between the row count and the point count clears the residuals rather than truncating them.